Kiramo's start-up settings have several gaps. KIRAMO.INI and WIN.INI saved as "Unicode" by Windows editors (UTF-16 with a byte-order mark) or as UTF-8 with a mark come out garbled. If a settings file is a named pipe or a link to /dev/zero, start-up hangs with no window. When a settings file or its folder cannot be created, the message gives a misleading error from the wrong path. A mode whose size is zero or negative gets the same tooltip as one whose size cannot be read. Each case should be read correctly or explained clearly.

Today the line reader splits the raw bytes of KIRAMO.INI and WIN.INI, and the lines go on as 8-bit text. That is right for the old code-page files, but a UTF-16 file turns into lines full of zero bytes, and a UTF-8 mark sticks to the front of the first line. That breaks a leading "@" or "[Extensions]". I want the reader to look at the first bytes. On an FF FE or FE FF mark it turns the file into UTF-8 and splits that. On EF BB BF it drops the mark. Anything else stays as it is, so a file that happens to begin with a lone 0xFF still reads byte for byte. The lines remain UTF-8 bytes, which is why the lineEndings rows expect "é" to come out as its two UTF-8 bytes read as Latin-1.

The tricky part is that the reader works in blocks. A two-byte unit can be cut by a block end, and so can a surrogate pair. Decoding block by block without carrying state would corrupt exactly those characters. Decoding the whole file up front would be simpler, but it gives up the capped reading the block reader exists for. So I keep a stateful decoder across blocks. The lineEndings data pins this down with a unit split across blocks, a pair split across blocks, and a file holding only the mark. The fuzz harness's invariant also has to change: the one-character-at-a-time reference now runs on the file turned whole into UTF-8 after its mark. At the app level, unicodeSettingsFiles writes both files as UTF-16 LE, UTF-16 BE and UTF-8 with a mark. It checks that a Japanese mode name, its width and an association path with Japanese in it come through.

Pipes and /dev/zero are a separate problem. Opening a FIFO blocks, and a link to /dev/zero never reaches end of file, so the program sits with no window. Before opening, I stat the path following links and refuse anything that is not a regular file. The message should name the path and say it is not a regular file. For a link, it should also name the target, so /dev/zero is visible. A link to a real file must still load, and the test checks that after removing the bad entry.

When a file has to be created, the error comes from the last call that failed, and that is the wrong thing to report. A dangling KIRAMO.INI link gives "File exists" or "No such file or directory". A read-only parent gives "No such file or directory" for WIN.INI, when the real cause is that the windows folder could not be made. So the message should name what is in the way: "<link> は <target> へのリンク" for a dangling link, and "<folder>: Permission denied" for the folder. The folder test makes the fake root read-only, starts up inside PermissionsEnforced, presumably so the test holds even under root, and restores write access before checking.

For modes, the single unusableModeNote() becomes a note that depends on the mode. I want to tell apart sizes that cannot be parsed (uppercase X, no size at all) from sizes that parse but are not above zero, and the second kind should quote the size as written. The test adds "@ Neg -10x20". The fault has to be judged from the text, not the stored numbers. "Odd ax2" stores a width of 0 but is unreadable, and modeSizeFault must say so rather than treating it as a zero size.

Callers of unusableModeNote need the new argument, and the Linux tests need sys/stat.h for mkfifo. The same round of work also touches how associations are run and where hand-off files go. Those are covered by their own tests.